When a database file is opened with the write-ahead log, its log may grow to about 40 MB before it is copied back into the main file, and closing the database then copies the whole log back. The log should instead be copied back at SQLite's default interval, keeping it small.

Today `useWriteAheadLog` returns early for non-SQLite databases. Otherwise it switches `journal_mode` to WAL and raises `wal_autocheckpoint` to 10000 pages. Its comment defends this: a save touches some hundreds of pages, so at the default 1,000 pages every second or third save also synced the main file. The cost, as the same comment says, is a log that reaches up to 40 MB before it is copied back, and a closed database copies it back whole. A larger log also probably means more frames for readers to look through and a bigger `-wal` file beside the database. I would rather pay the more frequent syncs than carry that.

Picking some value in between is possible, but there is no clear reason to choose any one number. So I drop the pragma and keep only the WAL switch, still guarded by `isSqlite()`, so non-SQLite databases are not affected. Any test or document that expects 10000 probably needs a look. A test should open a SQLite file with the write-ahead log and check that `journal_mode` reports wal and that `wal_autocheckpoint` reports SQLite's default.